The main form's startup builds the program's identity by hand from the executable's version data: company, product, version string and title. That assembly belongs in one reusable place, so the identity can be read the same way elsewhere and tested without creating the form.

Today FormCreate takes QCoreApplication::applicationFilePath() and calls ReadVersionInfo into a TEXEVersionData. It copies CompanyName and ProductName into an AppIdentity and formats the version string from ReadFileVersionMS. It then joins company and product with " - " into productTitle. Only after that does it call setAppIdentity and setWindowTitle. This is pure data gathering mixed into UI setup, and any other caller that needs the identity would have to repeat it. I'll move the whole construction into a function in the app layer that takes the program path and returns the AppIdentity. The form then calls it with the application file path. The include moves from versioninfo.h to the new header, and the form keeps no direct version-info dependency.

Taking the path as a parameter, rather than reading applicationFilePath inside, lets tests point it at a known binary. The existing comment about errors landing in the error box still applies, provided the new function propagates failures the same way. A test should pin down the title format "Company - Product", and that the version string matches FormatVersionString of the file version.